Writing the assignments table for a large school means about 300,000 records, and every SetText/SetReal call looks its field up by name again. This per-field lookup is wasted work. Callers need a way to resolve a field once per table and then set values on each record without another name lookup.

Right now the name-based SetText and SetReal resolve the field name to an index on every call, and only then store the value. SetReal does this through impl_, and SetText probably works the same way. WriteAssignments calls up to ten of these setters for each appended record, so the name search repeats across hundreds of thousands of records. The fix is to resolve each name once. I'm adding a small FieldId that holds the index, and Field(name) builds it through impl_->FindField, so a missing field throws exactly when the table is set up. I'm adding overloads of SetText and SetReal that take a FieldId. I'm not caching names inside the writer, because a handle the caller keeps is simpler and makes it explicit that the lookup happens once.

The overloads must behave like the name-based calls. They run CheckOpen, report Misuse with the field's name when no record is pending, and then call PutText or PutNumber at the stored index. They do not check the index against the field list, so a FieldId from a different table would be wrong. Tests should confirm three things. Records written through FieldId are identical to those written by name. Field throws for a field the table lacks. Calling a setter before Append reports the misuse.